The cart's order form prints only the first ten rows of the cart, sorted by code. A cart with eleven or more rows loses the rest without any warning, so the customer gets an incomplete order. Every row should reach the order, in code order, in the preview, on paper and in the PDF written when no printer is available. The order should run to as many pages as it needs. Each page repeats the header with its own number ("Pagina 1 di 3" / "Page 1 of 3"), and the totals block appears only on the last page. This must work in Italian and English.

Today the order sheet has a fixed set of row slots: H01 through H10, each with three cells for the quantity, the model with its options, and the customer reference. The cart rows are sorted by code and written into those slots. Anything past the tenth row has nowhere to go, which is why the current test checks that "Cliente 11" and "Cliente 12" are absent from the recorded print. The layout is the limit, not the query.

I could add more slots to a single page, but space runs out. Rows start at 1680 and are 600 apart. Above them is a rule at 1560, and another rule sits at 11160, with the totals block's rules at 14520, 15000 and 15480 below it. Fifteen rows end above 11160, but no fixed number of slots covers every cart. Shrinking the row pitch would also threaten the "every text whole" checks. So the sheet has to paginate instead. It keeps fifteen rows per page at the same tops, and each page gets the logos, the header and its rule, plus a new page-number label, "Pag". The totals rules go on the last page only. The preview needs to know the page count and show the pages stacked below one another with a gap, so scrolling to the bottom reaches the last page. The recorded print starts each page with a new-page operation. Captions now depend on the page, so the tests read them through the sheet's per-page caption for a label index rather than through a single caption lookup.

The first page keeps its current geometry. The existing twelve-row test can therefore stay mostly as it is: all twelve lines in code order, 600 apart, with "Pagina 1 di 1" added to the header list and to the paper. Its name and comments should drop the talk of "the first ten".

Edge cases are mostly about the page boundaries. One row, ten, eleven and exactly fifteen all fit on one page. Sixteen rows must make two pages, and forty-five make three. I will insert the rows in reverse order so the sort by code is really exercised. Each model code and each quantity has to appear exactly once across the PDF, and on the page (i−1)/15. I match whole words so that a code such as "M01" does not match inside a longer word and "101" does not match inside a larger number. Setting the printer name to one that does not exist sends the print to a PDF, named in the message. Its page texts must match the preview's page count, and every page must carry the title, the company and its own page line. I run all of this in both languages.

A second test records forty-five rows and splits the operations at each new page. On every page it checks two pictures, the title, the company and "Pagina n di 3", and fifteen row tops from 1680. It checks the rules 1560 and 11160 on every page, plus 14520, 15000 and 15480 on the last. It also checks that the first model on each page is row 1, 16 and 31.

The text-fit tests change too. The "keeps every text whole" test fills all fifteen slots of the first page. The typed-text test uses twenty references, so it spans two pages, and collects the third cell of every row on each page to compare with what was typed. Separately, a test that adds twelve rows from the selection grid should show that each cart row reaches the printed order once.